The JPEG part of our fuzz harness misses most decoder faults. If the decoder asks the target for a row outside the image or hands over a palette larger than 256 entries, the harness catches the resulting error and moves on, so the fuzzer never reports a crash. The harness also tries only three fixed option sets and uses a clock that never advances, so running progress reports are probably never produced. I want these contract violations to stop the run. I also want the input to pick the decode settings, so the fuzzer can reach every combination, including smoothing and a given target palette.

Today `TExerciseJpegTarget` checks two things. `RowPointer` rejects a row outside 0..height, and `SetPalette` rejects more than 256 colours. Both checks throw `EInvalidOperation`. `ExerciseJpeg` wraps each decode in a `catch (const Exception&)`, and `EInvalidOperation` is probably an `Exception`, so these failures end up in the same place as an ordinary "bad JPEG" rejection. A decoder that computes a wrong row index fails quietly, and the fuzzer sees nothing. `Progress` ignores its arguments entirely. These are not input errors. They are broken promises from the decoder to its target, so I'll replace the throws with `std::abort()`. That is the signal a fuzzer treats as a finding. I'll also abort when `Progress` reports a percentage below 0 or above 100, because that breaks the same kind of promise.

The clock is a problem too. The tick source always returns 0. If the decoder throttles its progress callbacks by elapsed time, which I expect it does, the running reports never fire, and that code goes untested. I'll use a lambda that captures a local counter and adds 700 on every reading, so each read looks like enough time has passed. The counter is a `uint32_t`, so a very long decode would wrap it. That matches what a real tick source does, and the decoder should cope with it anyway.

The three fixed option sets (full, reduced quarter/8-bit/speed, grey eighth/progressive) only cover a few corners. I could add more fixed sets, but every set means another full decode per input, and the combinations grow fast. Instead I'll keep the full-size colour decode as a baseline and build a second option set from the last input byte. Bits 0–1 choose the scale, and the cast assumes `TJPEGScale` has four values starting at 0, which I should confirm. The remaining six bits choose grey output, 8-bit versus 24-bit pixels, best speed versus best quality, progressive display, smoothing, and a small three-colour `TargetPalette`. Using the last byte means the fuzzer can mutate the settings without disturbing the header at the front of the stream.

Reading `Data[Size - 1]` assumes `Size` is at least 1. That is probably always true once `ReadJPEGHeader` succeeds, because an empty stream cannot contain a header, but I'll check. The local `clock` constant becomes unused, so I'll remove it. The stream is still rewound before `JPEGOutputSize` and again before `DecodeJPEG`, and each option set still gets a fresh target.

To check this, I'll run the harness over the existing seed JPEGs and confirm it doesn't abort on valid files. I'll also make sure that seeds whose last byte sets the palette bit, the grey bit, or each scale value all decode cleanly. Finally, I'll deliberately break a row bound in a scratch build and confirm the harness now aborts instead of silently continuing.